The compiler needs three things it does not have now. Reserved words should come from the one keyword table the parser also uses, so the two cannot drift apart. A room instance whose numeric `picture` names a pic the game lacks should get a warning at compile time, because the interpreter otherwise stops only when the player enters that room. And a function whose body ends in an `(asm ...)` block should end exactly as the block is written. Today the compiler may append a return the author never wrote, so hand-written code does not come out as written.

The compiler keeps its own lists of reserved words: twelve top-level keywords and twenty-three code keywords. `IsReserved` also accepts `paramTotal`, `self` and every name in `kBuiltInOffsets`. The parser now has its own keyword table, which is probably where `asm` and the new syntax come from. Two copies of the same list will fall out of step. I want `IsCodeKeyword` and `IsReserved` to ask that table directly: a code keyword is one whose reserved list is `Code`, and a reserved word is one whose list is anything but `None`. I still need to check that `ReservedListOf` covers `paramTotal`, `self` and the built-in offset names. If it does not, names the compiler rejects today would slip through.

The picture check fits in `BuildClasses`, right after a class's properties are validated and before it is recorded. `CheckRoomPicture` returns early unless three things hold: the definition is an instance, the input gives us an `in_.hasPic` callback, and the instance's superclass descends from the interpreter's room class `Rm`. Without the callback, as in a header-only build, I stay quiet rather than guess. I only look at `picture` properties whose value is a literal number. A name or expression can't be resolved at this stage, and warning on it would be noise. The message names the instance and the pic number, explains that the interpreter stops on entry, and suggests drawing the pic or naming another. It is a warning, not an error, because the script itself is valid.

Deciding that a class is a room means walking up the superclass chain. `ClassRecord` holds a `superSpecies`, not a pointer, so each step scans `classes_` for the non-instance record with that species. A linear scan per step is fine at this size. Species should be unique, so the walk ends. A corrupt class table could still contain a cycle, so I bound the loop at `classes_.size()` plus one steps and return false when the bound runs out. An unknown superclass name gives a null record from `ClassNamed`, and `DescendsFrom` returns false for it. An instance of `Rm` itself also matches, since the walk first compares the starting record's own name.

For the asm block, `GenerateFunction` adds a `Ret` unless the last instruction already is one and no label sits at the end. An asm block may end in a jump, or in a label that another instruction targets, or it may be meant to fall through exactly as written. An extra `Ret` changes the bytes the author asked for. So when the body's final statement is an `AsmBlock` node, I emit nothing more. I check the statement kind rather than decode the emitted code, because the intent belongs to the source form. A null last statement or an empty body still gets a `Ret`.

Other parts move with this. `NodeKind` gains `AsmBlock`, and `Gen` dispatches it to `GenAsm`. `GenStatements` now takes a `Want` and passes it to the final statement, so `if` and the loops gain a `want` parameter. The `CodeBlock` case then collapses into a single call that still pairs `if` with `else`.

Tests should cover several cases. A room instance with a missing numeric pic warns, and one with a present pic does not. A non-room instance with a `picture` property gets no warning. A class definition, as opposed to an instance, gets no warning. With `hasPic` absent, nothing warns. A function ending in an asm block without `ret` compiles with no trailing `Ret`. Each formerly reserved word is still rejected.